Copying a station's SQLite database to the shared server leaves no record on the server. Its auditor cannot tell which station's rows arrived, when, from which account, or what the copy did. This holds whether the copy succeeds or fails. The copy should add one entry to the server's audit trail each time it runs. When it succeeds, the entry gives the source file and the row counts. When it fails, the entry says that nothing was copied and gives only the error number, because a refused row's message can quote patient or drug values. The station file must stay untouched.

Right now CopyStationDatabase opens the server target, calls CopySqliteToServer with the CP1252 decoder, and builds its summary string from the CopyCounts. Nothing is written to the server's audit trail. AuditTrail already exists, and the backup-restore path probably appends to it already. I'll use AuditTrail::Append on target.Connection() with an AuditEntry whose action is "copy to server". For the station I'll take StationSettings' StationId, but only if DataPrivacy::IsValidStationId accepts it. Otherwise I pass an empty string, so a malformed setting never gets stored.

I'll wrap the audit call in a small lambda and use it on both paths. The copy goes inside a try. On a QuillerError I write a "failed (error N): nothing was copied" outcome and then rethrow, so the caller still sees the failure. I use only e.number(), not the description, because the description can carry a refused row's values. That is the same rule the intake code now follows with SQLSTATE and SQLite codes. On success the detail names the file plus the total, added, updated, unchanged and kept counts. The outcome is "done".

If the audit append itself fails, that must not hide the copy's result or replace the real error. So the lambda catches QuillerError and only logs a warning under lcStorage. One case needs care: a wrong server address makes OpenServer throw before any audit is possible. That is fine, because there is no trail to write to. The existing user-facing return string stays the same.

The test should copy twice and read the trail back through a separate connection. It should find two entries whose action, outcome and role match, with the account equal to AuditTrail::OsAccount. The first entry's detail should show "1 added, 1 updated". The second copy should report "2 already the same". The source file should also be confirmed unchanged.